The window-chrome tests for the borderless main window hard-code the designed layout as bare numbers. Among them are the 46 x 30 caption buttons 8 pixels from the right edge, the 16-pixel card margin, the 900 x 540 minimum and 1240 x 620 design sizes, the 30-pixel language rows, and the 2-pixel toolbar back overlap. The toolbar, language-selector and hit-test tests repeat the same numbers. If any dimension of the design changes, every test breaks separately, and the reason is hard to see. The tests should state the geometry they expect from one shared description of the designed layout, so the layout and its tests stay in step.

The chrome tests check pixels and geometry against literal numbers. Close-glyph strokes are read at (18, 11), which only works because the comment works out cx - 5 and cy - 4 for a 46 x 30 button. The close button's rectangle is written as QRect(1240 - 54, 8, 46, 30). The minimum size appears as 900 x 540, with a check that the close button ends 8 pixels from the right. The language menu sits at 16 + 24 + 118 and 16 + 24 + 73, its list is inset by 1 and 8, and its rows are picked at multiples of 30. A toolbar back is the button grown by 2 on every side and 47 high. The same figures turn up in the toolbar fixture (1208, 32, 298, 48, 43), the selector test (118, 22, 156, 47, 73) and the hit-test data (1186/1140/1094, 8, 16, 5/6).

The trouble is that each number restates a design decision with no name, so the tests and the layout code can drift apart. Any future tweak means hunting down magic numbers across several files. I want one header that describes the designed layout, say a DesignedLayout namespace. The tests will bring it in with a using-directive and express expectations through it. Each rule gets a named value or a small constexpr helper: caption button size and inset, a function placing the nth caption button for a window width, the card rectangle for a window size, the language box and menu positions inside the card, the toolbar back around a button, the row height, the resize border, and the toolbar's top and right insets.

I could compute expectations from the widgets themselves, for example by asking the live form where its close button is. That would make the tests tautological, because they would compare the code to itself. A shared description of the design is different. It keeps the tests independent of the layout code while giving every number one home. The production layout may come to use the same header later, but that still needs a look. The main point is that the tests no longer repeat the arithmetic.

Glyph probes need care. I will define a glyph centre at half the caption button size and take the offsets from it: (-5, -4) for the first stroke, (-2, -5) for the back square of the restore glyph, and (-5, -2) for its front square. These match the old (18, 11), (21, 10) and (18, 13) for a 46 x 30 button. The "about" icon check becomes a radius of half the icon cell. The language list picks become row height times index plus 5, so y = 95 turns into 3 rows plus 5. The list inset uses named border and padding values. The toolbar-fit data rows loop over the minimum and design sizes, and the row names still print the actual dimensions. Some pure pointer positions, such as the drag start at (400, 10), stay literal because they are arbitrary points inside a zone. Their comment should now speak of the card margin instead of "16".

In the hit-test table, the caption buttons list runs close, maximize, minimize, the order its rectangles already had, because it follows the index given to the helper. I need to check that nothing depends on that order. The test keeps the client at 1240 x 620 on purpose rather than tying it to the design size.

The tests must still pin the same behaviour: the caption button geometry at design width, the minimum-size stop with the close button held at its inset, the back height equal to the button height plus twice the overlap, the menu under the box at the card's origin, the highlighted rows, and the resize zones at one pixel inside and one past the border. If the header's values equal the old literals, every assertion holds as it did before.